The main window's File menu can only open and save SU profiles. Users also have RD3 and DT1 radar files and plain ASCII sample tables, and they cannot load these without converting them somewhere else first. I want Open Profile to list RD3, DT1 and ASCII next to SU, and Save Profile to list RD3 and ASCII. A DT1 entry should also appear under Save but greyed out, because that format is read-only. ASCII files carry no header, so opening one has to ask the user for trace count, sample count and total time.

Right now the window builds a Save Profile submenu and an Open Profile submenu, and each holds a single SU item. bindHandlers connects those two items to App::mnuOpenSU_Click and App::mnuSaveSU_Click through the guarded wrapper. The App is built from the controls, the dialogs and the two canvases, with nothing else passed in. The App side is gaining the RD3, DT1 and ASCII readers and writers, and it takes an optional DataDialog pointer for the parameter dialog. This window still has to expose those commands and supply the dialog.

For the dialog I create a FrmData child of the main window before the App is constructed and pass it in as the new constructor argument. It is a Qt child, so the main window deletes it, and a raw pointer member is enough; I'll note that in the header. App treats the dialog as optional, with null meaning the commands that need it do nothing. Still, the real window should always supply one, so the ASCII flow actually works. FrmData raises okClicked, cancelClicked and closedByUser. I connect those through guarded to frmData_cmdOK_Click, frmData_cmdCancel_Click and frmData_Closed, the same way every other menu command is routed, so busy handling stays consistent.

For the menus I add actions with the existing action() helper, keeping the object-name pattern: mnuOpenRD3, mnuOpenDT1 and mnuOpenAscii after mnuOpenSU, and mnuSaveRD3, mnuSaveDT1 and mnuSaveAscii after mnuSaveSU. I could leave the DT1 save entry out entirely. Showing it disabled instead tells users the format exists but cannot be written, and that keeps the Save submenu parallel to Open. Because it is never enabled, it gets no handler. That also matches App having no mnuSaveDT1_Click.

The header needs a forward declaration of FrmData, the six QAction pointers, the frmData_ member and a frmData() accessor so tests can reach the dialog. The source file needs to include ui/frmdata.h. The order of construction matters: frmData_ has to exist before app_ is made, and bindHandlers runs after both, so the connects see valid pointers.

The menu-tree test should pin down the exact order and captions of the new items, and that the DT1 save entry alone is disabled. I'll extend the Items helper to mark a disabled action with "~" so the test can check that. The flows themselves, including ASCII through the parameter dialog, refusals that leave the store unchanged, and save-then-reopen, belong in App-level tests against a fake data dialog rather than here.